A subject's history window is slow when the subject has a long history. Every open reads all of the subject's entries, then every whole-database entry since its registration, then sorts them, even though the window first shows only the newest ones. The window should read a page of the newest entries and more on request, at a cost that does not grow with the history's length or with how deep the page lies. Entries that concern the whole database, such as settings and question changes as well as restores and imports, should be recognised by what they are and not by an empty code. This matters because a subject from an old file may have the empty code. Deletion links should compare as numbers.

Today `subjectHistory` loops over `readEntries` with `"Code" = ? AND "ID" < ?` and no limit. It walks back from the newest entry under the code and stops at a registration or at a deletion that no undelete led to. It moves to the old code on a rename, and jumps to the deletion on an undelete. After that it reads every entry with `"Code" = ''` above the registration's ID, appends them and sorts. The whole history is read on every call, so a subject whose row was edited many times costs a full scan each time the window opens.

I want keyset paging. A cursor object keeps the walk's state between calls: the current code, the ID to read below, the deletion reached, and the whole-database bounds (below which ID, and down to which since). `subjectHistoryPage` then reads the next page after the last entry taken. OFFSET would grow with depth, and reading everything and then slicing is what I am replacing, so both are ruled out. The page merges two streams newest first, the subject's own entries and the whole database's. The whole stream's lower bound is only known once the registration is taken. So taking a registration sets `m_wholeSince`, and the whole stream's end test drops any already-read row at or below it. Whole entries older than the registration are never taken ahead of it, because the merge compares IDs. Before the registration is reached, the lower bound stays 0, which matches "to the first entry there is".

Each read asks for one more row than the page still needs. Fewer rows than the limit means the stream is exhausted, and a final peek after the page is full sets `m_ended` without a separate query. A rename or an undelete changes what the own stream should read next, so those steps discard its buffered rows and read anew. I work on a copy of the cursor and assign it back only on success, so a failed read leaves the cursor where it was, as the header promises. A count below 1 becomes 1. `subjectHistory` stays as the full read, looping pages of `4 * HistoryPageSize` until `atEnd()`. `std::function` for the end tests needs `<functional>`.

The whole-database entries are now chosen by `History::databaseWideCondition()`, on top of the empty code. The subject's own read excludes that condition. This way an old-file subject stored under the empty code keeps its own entries, and settings and question writes show up in every subject's history. The cursor turns a null code into the empty string so that the bound value is never NULL.

`Undoes` is stored as text. I read it through `History::undoesOf` instead of `toLongLong` on the value. In `deletedSubjects` I replace the per-row `NOT EXISTS` with its `CAST(ID AS TEXT)` string match by a `NOT IN` over `History::undoesNumber`, so the comparison is numeric. That subquery must leave out NULLs, because a single NULL would make `NOT IN` true for no row and the list would come back empty.

Tests should pin down several things. Pages concatenated must equal the whole read for histories that rename, undelete and register across page boundaries. Whole-database entries must interleave correctly and stop at the registration. `atEnd()` must turn true exactly when nothing is left. Settings and question entries must appear in subjects' histories, and an empty-code subject must keep its own entries. `Undoes` must match numerically. The benchmark should time the window's first page against the full read.